The sound map's rebuild logic (walking the library, placing presets, drawing the background and writing the cache) lives in the preset browser code, tied in with its progress window. The factory-library baker, the benchmarks and the plug-in tests only need to run a rebuild and read the outcome, but they have to pull in browser headers to do it. The windowless rebuild, its outcomes and failure messages should sit with the rest of the sound map data code, apart from the browser. Every rebuild behaviour and file format must stay exactly as it is.

Right now `PresetMapBuilder` does two jobs. `PresetMapBuilder::rebuild(support, stop, onStep)` is the synchronous run. It takes a stop predicate and a step callback, reports `analysing`, `placing`, `drawing` and `completed`, and returns an `Outcome` such as `rebuilt`, `stopped` or `cacheNotWritten`. `PresetMapBuilder::start` runs the same work behind a progress window and hands the `Outcome` to a callback. The same class also holds `kSteps` with the status texts and `failureMessage`. The cache, features, weights, MDS engine and map background headers all sit under `browser/` next to it.

That is why the plug-in sound map tests include `browser/PresetCache.h`, `browser/PresetFeatures.h` and `browser/SoundMapWeights.h`. The baker includes `browser/PresetCache.h` and the rebuild benchmark includes all three, although they never open a browser. These headers describe the sound map's data and its computation, not the browser. I want them in their own `soundmap/` area, and I want the windowless run to become `SoundMapRebuild`, with `run`, `Outcome`, `Step`, `stepCount` and `failureMessage`. `PresetMapBuilder` stays in the browser. It keeps `start` and the user-facing `kSteps` texts, because those belong to the window.

I could just move the headers and keep `PresetMapBuilder::rebuild` as the name, or leave a forwarding wrapper behind. A wrapper gives two names for one operation, and tools would still reach into the browser class to get the outcome enum. So I rename outright and update every caller: the baker, the benchmark, the browser tests (which compare against `failureMessage(cacheNotWritten)`), the windowless builder test, and this plug-in test file. The build lists for the moved sources probably need updating too, and that still needs a look.

In this file, most uses are plain renames to `SoundMapRebuild::run` and `SoundMapRebuild::rebuilt`. `rebuildToTheEnd` still calls `PresetMapBuilder::start`. Its callback now takes `SoundMapRebuild::Outcome`, and its default outcome becomes `SoundMapRebuild::stopped`, so the cancel test still compares against `stopped`. I keep including `browser/PresetMapBuilder.h` here for `start`. I probably also rely on that header to bring in the rebuild types, so I need to check it includes the new rebuild header. `CMorpherUtil.h` stays under `browser/` because the morph is browser code.

The step-text test now checks `PresetMapBuilder::kSteps` while looping to `SoundMapRebuild::stepCount`. It belongs with the window tests, not with the windowless builder test. The builder test also gains an explicit `juce_graphics` include, probably because it no longer gets that header through the browser.

The tests need to pin down unchanged behaviour. A rebuild writes both the cache and the background file and keeps the current preset id. A second rebuild of an unchanged library gives a byte-identical cache. A damaged cache line still loads the records that are valid. The morph still reaches the plug-in. With a display, the rebuild returns before it ends, behind the progress window. Without one, it finishes on the calling thread and opens no window. A cancel in the window ends `stopped`, with fewer than 200 loads and the count back at zero, so the audio is never left muted. Since none of these assertions change beyond the names, passing them shows the move altered nothing.